The equaliser, dynamic-band and trim code carries a maths-policy template parameter on every gain and level conversion. Every caller passes the same default, so the parameter is dead weight. I want one fixed choice of exp and log10 for these conversions, and the call sites simplified to match.

Today DecibelGain::ofBand is a template over Maths, defaulting to LibraryMaths. It computes Maths::exp of dB times the single-precision ln(10)/20. The same parameter is threaded through the band's updateGain, takeGain and process, through the dynamics' processSidechainSample, cutFor and evaluateCutDb (which calls Maths::log10), and up into LineInputEqChain::processFrames and the processor's runToneControlsLoop. As far as I can find, every caller instantiates it with LibraryMaths. Some files also pull in InlineLibraryMaths.h, probably for an alternative that nothing selects now. The parameter adds angle brackets everywhere and a second template argument on processFrames, and it buys nothing.

I'll make the choice in one place: a LevelMaths header that provides exp and log10. I'll drop the template from ofBand and from every function that only forwarded the parameter. That is better than keeping a default everyone relies on, because there is one definition to change later. processFrames keeps its takesFilters parameter. processFramesThen loses its template entirely, and the InlineLibraryMaths.h includes go away. Tests should check that ofBand and the dynamics cut still give the same values as before, including the NaN-counts-as-change path in updateGain.